When the JACK server goes away while the MIDI system is connected to it, nothing notices. The MIDI library's clients of the dead server stay open. When a new server starts, the next attempt to open a JACK client crashes the process, because libjack cannot open a client while clients of a dead server are still open. The MIDI system should see that the server has gone, let go of it cleanly and log that once. It should then join a new server at a later rescan, with the virtual source and the destinations back, without crashing.

Today, connectToJack only decides whether to connect. As long as no backend_ exists, each rescan calls jackServerRuns. That opens a throwaway "Lunavel probe" client with JackNoStartServer and closes it at once. If a server answers, it builds the Backend and, if needed, opens the virtual source. After that, the early return on backend_ means the connection is never checked again. If the server dies, the backend_, the output ports on the destinations and the virtual source's port all stay open as clients of a server that no longer exists. Nothing resets them, so the next time anything opens a JACK client (a probe, a new backend, the virtual source) libjack crashes the process.

So the fix has two parts: learn that the server went away, and then close every one of our clients before anything opens another one. Probing on each rescan cannot do the first part, because the probe is itself a client open and would hit the very crash I want to avoid. Instead, I keep a client of our own open for as long as we are connected. I register jack_on_info_shutdown on it and activate it. openJackWatch replaces jackServerRuns, so the client that proves a server exists is the same one that watches it.

The shutdown callback runs on a JACK thread, much like a signal handler, so it must not close clients itself. onJackShutdown only sets an atomic down flag on a JackWatch and posts a rescan to the run loop. The posted closure holds a weak_ptr to the watch, so if the watch is reset before the task runs, the task does nothing. I should still check that RunLoop::post may be called from a foreign thread. dropJackIfGone does the actual work on the main thread. If the flag is set, it resets every destination's output port, then the virtual source's port, then backend_, then closes the watch client and drops the watch. Last, it reports "MIDI: the JACK server went away; MIDI goes nowhere until one starts". connectToJack calls it first, so the same rescan that cleans up can also try to connect again. setVirtualSourceEnabled calls it too, because enabling the source opens a port, and that must not happen against a dead server.

Several edge cases need care. report logs each line only once, so after a successful connect I clear reported_. That way the loss of a server, or a later "no JACK server", is told again. The destructor has to close the library's clients before the watch, so it now resets backend_ explicitly and closes the watch client last. If jack_activate fails, the watch client is closed and the attempt counts as no server. The watch is a shared_ptr only so that the weak_ptr in the posted task works. The header needs the JackWatch forward declaration, the public static onJackShutdown, dropJackIfGone and the watch_ member.

I leave the destination and source lists to the normal update at rescan. Once backend_ is gone they should empty out. The test checks that instead of my clearing them by hand.

The test, with the engine active on JACK, drops the probe and stops the server. It pumps the loop until the log shows the went-away line, then expects the destinations to be empty. A note sent afterwards must go nowhere. Toggling setActive off and on must not crash while no server runs. The test then starts a fresh default server with a new probe, advances the loop one second, and expects the probe's destination to be back, the virtual source published and the connection made. Finally it checks that a note-on reaches the probe as 0x90, 61, 100.